Iterating a fast native stream from JavaScript with `for await` starves the event loop. While the forwarding task keeps the channel full, every `next()` settles at once from what is buffered, so the whole stream can run as one unbroken chain of microtasks, and timers, I/O callbacks and finalizers wait until it ends. When a call does have to wait, each item costs its own task on the I/O side and its own hand-over back to the JS thread. Fast streams should yield to the event loop between batches, and waiting should cost less per item.

Today `next()` first checks that the iterator is not finished, is not receiving and has no waiters. If so, it calls `try_receive` on the handler and settles a promise with any item the channel already holds. Otherwise `pump` serves queued waiters the same way, one `try_receive` per waiter. Only when the channel is empty does `start_receive` spawn `receive_one` on the I/O executor. That coroutine awaits one item and posts one dispatcher job, which serves one waiter and pumps again. Nothing in this path ever goes back through the event loop while the channel holds items. Each pull also takes a single item from a full channel, so a forwarding task blocked on a full channel is woken once per item.

The fix is to stop reading the channel straight from the JS call path. I will keep a local `ready` queue on the state. A refill moves at most `StreamHandler::kCapacity` items out of the channel in one go, so a blocked forwarder is woken once per batch. `next()` and `pump` only take from `ready`. When `ready` runs dry, the refill always happens in a dispatcher job, never inline, so each batch costs one trip through the event loop. I could keep refilling inline whenever the channel happens to hold items, but that brings back the microtask chain, because a fast stream refills the channel as fast as JS drains it.

To avoid spawning a coroutine per wait, the wait becomes a wake-up request. `want()` on the handler sets a `wanted` flag and then looks at the channel once more. The forwarding task calls `fire()` after every send, including the final Done. `fire()` exchanges the flag and, if it was set, runs the wake callback registered through `on_ready`. Because the reader sets the flag before its last look, an item is either seen by that look or followed by a wake-up. If the look does find an item, I push it into `ready` and post the wake myself, so that case also goes through the dispatcher. The wake callback holds only a `weak_ptr` to the state, so a pending job does not keep a dropped iterator alive.

There are some edge cases. A wake-up can arrive twice, from my own post and from `fire()`, or after nothing is waiting any more. `on_wake` returns early when `receiving` is false. If a stale wake lands during a newer wait, it refills, finds nothing, and `pump` simply asks again. `finish` must also clear `ready`, so buffered items do not outlive the end of the stream, and it resets the handler. `refill` stops when the handler is gone, and `pump` already settles waiters with null once the iterator is finished. The synchronous fast path in `next()` and the `isFinished` getter now construct `PendingPromise` with an `Immediate` tag. That tag has to exist on `PendingPromise`, and what it does there still needs a look.

Outside this file, the state needs a `ready` deque and a `wake` function. `StreamHandler` gains `Readiness`, `on_ready` and `want`, and `forward` takes the readiness and fires it. `receive()` may be left without callers, so its users still need a check.

Tests should pin down several things:
- A `setTimeout` scheduled before iterating a long, fast stream fires before the iteration ends.
- Items arrive complete and in order across batch boundaries.
- A reader that waits on an empty channel is woken when a slow producer finally sends, and also by the final Done.
- Several concurrent `next()` calls settle in order.
- Dropping or finishing an iterator mid-stream lets the forwarding task stop, and later wake-ups do nothing.